The area ("Flächenfunktionen") and gradient ("Farbverlaufsfunktionen") buttons in the tool window do not start their tools yet. Their group buttons do not bring up the matching panels, and the buttons have no icons. The "Ecken:" fields for the n-gon area and the n-corner gradient are unconfigured and unlabelled. Each button should start its tool, remember the last choice of its group, show only the option fields that apply, and carry its icon. The area group button should also reveal the texture or hatch panel that the current fill mode needs, so users can fill shapes without hunting for settings.

Today the table in knoepfe() covers the drawing group and the guide lines. Each entry carries the button name, a help tag, the tool code, two flags, a pointer to the group's memory, an optional options callback and a callback that sets up panels. gruppenknopf() shows one tool panel out of werkzeugpanels, always hides the Texturpanel and Schraffurpanel if they are visible, and starts the tool remembered in the group memory. Nothing in the table covers the area tools (help tags 1351 to 1365) or the gradients (1501 to 1508). Toolbutton163 and Toolbutton164 are not connected, and only FSpinEdit16 gets the treatment of a corner field.

I want to add both groups as table entries rather than wire each button by hand. That way they get the same help test, group memory and panel handling as the existing tools. For the areas, a small local helper takes the panel rule as one of three states. With beide_an (only the n-gon, code 37) both Eckenpanel2 and CheckBox29 are shown. With beide_aus both are hidden. With ecken_aus only the corner panel is hidden and the check box keeps whatever state it had, which is meant for the circle segment (code 38), the ring (code 23) and the spline through control points (code 35). The comment says no area button erases, so the first flag stays false, unlike for the guide lines, where it was true. That flag probably means "erases", but I should confirm this against the definition of Knopf. Polygon and Bézier reset punktanzahl. The two spline buttons both use code 35 and differ in flaechensplinedurchpunkte (0 for control points, 1 for points through) and in their panel rule (ecken_aus for control points, beide_aus for points through), and each also resets punktanzahl. The gradients loop over tuples of name, tag and code, with codes 400 to 407. Each one resets punktanzahl and shows Eckenpanel3 only for the n-corner gradient, code 406.

The side panels need a decision. Areas are filled, so hiding the texture and hatch panels when the area group opens would be wrong. Instead the area group should read the fill mode from ComboBox1 and show the Texturpanel for mode 2 or the Schraffurpanel for mode 1. A gradient has no use for a texture, so that group hides only the Texturpanel and leaves the hatch panel alone. I add these three cases as a default argument to gruppenknopf(), so the existing callers keep their old behaviour of hiding both. One thing to watch: with nach_fuellmodus, an already visible panel is never hidden, even if the fill mode no longer matches it. That deserves a look. After gruppenknopf(), the area group button also resets punktanzahl, but not while Fenster is in help mode.

For the corner fields I split out the setup into eckenfeld_einrichten(). It gives the field precision 0, a range of 3 to 99, a step of 1 and a start value of 6. It also inserts an "Ecken:" label at the front of the panel, but only if the panel has no QLabel yet, so a second call adds no duplicate, and only if the layout is a QBoxLayout. It runs for Eckenpanel2 with FSpinEdit17 and for Eckenpanel3 with FSpinEdit19. Icons come from a name-to-symbol table passed through programmsymbol(). Note that the group buttons are spelled "Toolbutton163" and "Toolbutton164", with a lower-case b, as in the existing connections.

Elsewhere, the header comment should mention the area and gradient tools, and the codes and globals used here (flaechensplinedurchpunkte, gruppenwerkzeug_flaechen, gruppenwerkzeug_verlaeufe) must be reachable through the new includes.

A test should click each button and check the tool code. It should check that Eckenpanel2 and CheckBox29 are visible only for the n-gon, that the check box stays unchanged for codes 38 and 23, and that Eckenpanel3 appears only for code 406. It should also cover the side panels for fill modes 1 and 2 and after the gradient group, the range and start value of the corner fields, a single label after repeated setup, and that every listed button has an icon.